The test helper that probes another process's windows can read list rows and tick states, but it has no way to read a trackbar's current value. Tests that drive a slider therefore cannot confirm where it ends up. Add a command that prints a trackbar's position.

The helper takes a command name plus a window title and control id, resolves the control, and answers each command with its own branch: rows prints each list row's text, and other branches report tick boxes or post messages. Nothing reads slider state, so a test that moves a trackbar cannot check the result. The common-controls query for this is TBM_GETPOS. Sending it with SendMessageW works across processes because it returns the value directly, with no buffer to marshal, so it fits the existing pattern of one message and one printf. I'll cast the LRESULT to int and print it with a trailing newline, as the other branches do.

TBM_GETPOS is declared in commctrl.h, so that include has to come in. The usage comment at the top needs a line for "position <title> <id>". A test should set a trackbar to a known value and assert that the helper prints exactly that number.